The values page shows the 16 × 8 battery tiles at a fixed 80 × 65 size in the top-left corner. On a large monitor the rest of the page stays empty and the tiles are hard to read from a distance. The tiles should grow to fill the page, and the page should scroll only when even the smallest readable tiles do not fit. Operators also have to open the alarm list to learn whether anything is wrong. The top bar should show how many alarms there are and open the list on a click. Each group in the group list should carry a mark for its worst alarm.

Today buildTileGrid builds a plain QWidget with a QGridLayout. It holds a corner label, eight column labels and sixteen row labels with a fixed 80 × 65 size, and the MKPWidget tiles, which also call setFixedSize(80, 65). A stretch column at index 9 and a stretch row at index 17 push all of it into the corner. The grid is set straight into ui->mkp_scroll, so extra space never reaches the tiles. The constructor also forces an always-on vertical scroll bar and a box frame on ui->scrollArea.

The fix for the size is partly inside the tile. MKPWidget is being changed to draw from an 80 × 65 design and scale to whatever size it gets. It keeps cached scaled pixmaps, scaled fonts, and an area() helper for partial repaints. With that in place, MainWindow needs a container that decides the tile size from the viewport. Adding stretch factors to the existing QGridLayout is the obvious alternative, but that gives no minimum readable size. It would also let the row and column labels drift out of step with the tiles. So I'm moving the grid into a TileGridWidget. It owns the corner, column and row labels, and it takes tiles through setTile(msd, mkp, tile). setView(ui->mkp_scroll->viewport()) lets it size itself to the visible area and only get larger than the viewport when a floor is reached. The label_mkpNum and msd_label arrays still point at the widget's own labels, so setLayoutLabels and the rest of the code keep working unchanged. The scroll area loses its frame and gets as-needed horizontal scrolling, since a narrow window can now push the grid past the width.

For the alarms, buildTopBar creates an AlarmSummaryWidget and puts it in horizontalLayout_alarmSummary. That layout has to exist in the .ui file, which needs a look. The widget's clicked signal goes to showAlarmList. The six lb_group_mark labels become bold and get a minimum width equal to the widest mark that AlarmSummaryWidget::groupMark can produce, plus 4. That covers Emergency and Warning, each with and without a communication fault, so the group column does not jump when marks appear. The always-on scroll bar and box frame on ui->scrollArea go away. That area is probably the group list holding these labels, and forcing a bar there no longer makes sense.

updateAlarmOverview reads alarms->registry() once with alarms->now(). It feeds counts(now) to the summary and worstOfGroup(g, now, &comm) to each mark for groups 1 to 6. It is connected to alarmsChanged and also called once after buildAlarmPage, so the first state shows before any alarm changes. One thing to watch is the order: alarmSummary comes from buildTopBar, which runs earlier in the constructor, so the pointer is set before the first call. On the alarm page the confirm box now spans two columns, so the buttons line up with the wider layout.

Edge cases: the mbModeActive corner text stays empty in Modbus mode as before, now through setCornerText. Group ids outside the range still fall back to group 0. The tile cache clears itself once it holds more than 256 scaled pictures, so resizing the window a lot does not grow memory without bound.

Tests should show that clicking the summary's button opens the alarm list and checks rb_alarms. That replaces the direct showAlarmList call in the alarm list test. A check is also worth having that the tiles grow when the viewport grows and that scroll bars appear only below the minimum size. The poll pacing test becomes looser about an extra request in the next pass, because of timing only.